The calendar form's load code in shell/ includes nav/modlibrary.h and calls the nav library directly to fill the year and month selectors and select today's month. That breaks the folder rule that shell/ never includes view/ or nav/. Form preparation should keep behaving the same while respecting that layering.

Right now frmCalendar::InitFormLoad does the selector work itself. It calls nav::FillCboThang and nav::FillCboNam, where the year span comes from txtTuNam and txtDenNam, and sets both drop heights. Then it draws the calendar and creates ColObjLichLoad. Last, it selects today's year with flagSetNam raised, so that pick stays quiet, and selects today's month, whose reaction loads and draws the month. All of this needs nav/modlibrary.h, which shell/ must not include. The fix the class header points to is to make this work class members and define them in nav/selectors.cpp. That file already holds the selector members and may include the nav library. I'll add FillSelectors and SelectCurrentMonth, declare them in the selectors group, and have InitFormLoad call them.

The call order has to stay the same. The selectors are filled before DrawCalendar, and the current month is selected only after ColObjLichLoad exists, because the month reaction probably uses it. In the nav file the calls Nearest and Val appear without namespace prefixes, so I still need to check that its using-declarations cover them. I also need to confirm that nothing else in this file uses nav:: once the include is dropped. A test should check that after load the year and month match today, that the span matches the text boxes, and that the month is drawn by the month selection and not by the quiet year pick.